The main window is hard to use from the keyboard. Tab wanders through it in no clear order. It stops on fields that only display something, and it gets stuck inside the device list, moving from cell to cell instead of leaving. The menu commands have no standard keys: there is no Ctrl+O, no Save As or Quit key, and F1 does not open About. The menus have no mnemonics, and F10 does nothing. Tab should go once through each control, from the port box down to the workspaces, then wrap around. The usual shortcuts should work, so that keyboard users can drive the window.

I want two tests in the main window test class that fix the keyboard behaviour in place. The first one walks Tab through the window and checks the order. The second checks the standard shortcuts, the mnemonics and F10. Both build a TForm1 with a RecordingPlatform and wait until the window is active, because key events and focus changes mean nothing in an inactive window.

For the Tab walk, the order I want starts at the connection: ComboBox1, then Button3, Button4 and Button5. Next comes StringGrid1, taken once. Then Button1, Button2 and Button6 through Button8, then the editable fields Edit4 and Edit5, then the PageControl1 tab bar, RichEdit1 and RichEdit4, and back to ComboBox1. The builder handles this in three ways. Edit1, Edit2, Edit3, Edit6 and Edit7 get Qt::ClickFocus, so Tab skips them but their text can still be selected and copied; NoFocus would lose that. StringGrid1 has tab-key navigation turned off, so Tab leaves the list instead of walking its cells. The chain itself is then set explicitly, probably with setTabOrder calls after that point in the builder.

A few details make the walk test fiddly. Qt skips disabled widgets in the focus chain, and a fresh window has most command buttons disabled. So the test enables Button1, Button2 and Button4 through Button8 first; otherwise the order for a connected window would go unchecked. The widget that actually holds focus is not always the named control. For the editable port box it is the internal line edit, and for the page control it is the tab bar. I map any focus widget whose object name is empty or starts with "qt_" to its parent, which covers both cases. I record twenty steps but compare only the first sixteen, and the last of those must be ComboBox1 again, so the test also pins the wrap-around. Last, the test checks the ClickFocus policy on the five display fields directly. Checking the policy, not just their absence from the walk, says why they are absent.

For the shortcuts, Open1, Save1, Saveas1, Exit1 and About1 each need a non-empty key sequence, and About1 must be F1 exactly. The platform dialogs are recorded, so the test can check that Ctrl+O raises openDialogs to one and Ctrl+Shift+S raises saveDialogs to one, without any real dialog appearing. F1 must show AboutBox. After hiding it, I reactivate the main window before going on, or the later keys would go to the wrong window.

F10 is not a menu-bar key on every platform, so the window probably has to handle it itself. The test asks that F10 leaves the menu bar with an active action whose menu is named File1. The menu-bar action itself has no object name, so I compare the menu's name, and I assert the empty action name too, so the test states which object carries the name. Escape then closes the menu. Every top-level menu text must start with "&" so that each menu has a mnemonic.

Ctrl+Q comes last, because it hides the window, and the test checks that the form is no longer visible. I also add the QMenuBar include for the menuBar calls.